Device profiles only cover older players. They cap bitrate, frame rate, channels and the H.264 profile and level, but they never limit the picture size. They cannot target H.264 High at a level that depends on the frame rate, and they cannot produce HEVC in a form Apple's current players start. We want exports for today's players to keep the source's upright shape within the device's largest frame, never be enlarged, and use HEVC in Main or Main 10 tagged hvc1.

Today the source facts that ApplyDeviceLimits receives carry only the frame rate. So the limits cannot size the picture or choose a 10-bit format. LimitVideo handles only libx264 and mpeg4 and returns early for anything else. I have to add the shown width, height, display aspect and bit depth to TSourceFacts, with 0 meaning unknown and a default depth of 8. The task builder probably needs to fill these in, and that still needs a look. The header comment should state the new duties: frame size, H.264 High's level chosen by frame rate, and HEVC in Main or Main 10 tagged 'hvc1'.

For frame size, the limit turns with a portrait source, uses the stored height at the shown aspect, takes the smaller of source and maximum, and rounds each side down to even, so a small source is never scaled up. An unknown size leaves the frame size alone. The Main 10 choice depends on bit depth above 8 and on the device having a deep pixel format. Tests should cover portrait turning, non-square pixels, odd sizes, an 8-bit versus a 10-bit source, and the level text such as 153 giving "5.1".